The database schema for Public_hospital_assessment and record_table is written out as a literal string in more than one place: in this seeding tool and again in the test support helper that builds VARN.mdb. The settings keys A1–A5 are also hard-coded here. If any one copy changes, the others silently drift. The schema and setting key names should come from one shared definition that every consumer uses.

This tool currently holds its own kSchema string with both CREATE TABLE statements. It runs that string inside a BEGIN via sqlite3_exec. It also seeds settings rows keyed by bare strings "A1" through "A5". The test helper CreateVarnDb repeats the same two CREATE TABLE statements, with "BEGIN;" added at the end. Nothing ties these copies together, so a column added in one place would give the tool and the tests different databases. I plan to include store/statements.h and use store::kDatabaseSchema, plus named setting keys (kSettingField, kSettingMatchKind, kSettingSearchText, kSettingWindowTitle, kSettingMode), in place of the local copies.

kDatabaseSchema is used with .c_str() here and is concatenated with "BEGIN;" in the tests, so it is probably a std::string. It must end with a semicolon so the concatenation still parses. The key constants must map to the same A1–A5 values, or existing databases will no longer match. The settings values themselves stay as they are. A test should build a database through both paths and check that the table definitions are identical. It should also check that the settings rows are still keyed A1–A5. The test support file also drops TempDir and ReadFileBytes, so I still need to check where those now live.